Designs that share a name, ignoring case, have no common version numbering. A further development of a design should get the next version of its family, and every member should agree on the family's latest version. Cancelling the newest design should give its number back, so versions stay consistent and saved games still pass validation.

The design store holds each record's own version and latest_version, but nothing ties records with the same name together. The save check now probably rejects a record whose version exceeds its latest_version, with kMaxVersion as the ceiling, so these words have to stay coherent across a family. I will declare is_same_design_family, which does a case-insensitive compare bounded by the name field's size, so unterminated names cannot overrun it. assign_design_version takes the first member's latest_version plus one, stores it as the record's version and copies it to every member. release_design_version lowers the family to version minus one, never below 0, and only when no later version exists. design_family_latest_version returns the first other member's value, or 0 when there is none, so a fresh design named like an existing family joins it in step.

The scans stop at the first record whose part_kind is 0, so the records are assumed to be packed from index 1. Indices outside 1 to kLastDesign make assign and release do nothing. The callers still need a look. Development start should call assign after storing the record. Cancelling a waiting or running design should release it, and erasing a finished one should not. Tests should pin down case-insensitive matching, the increment reaching every member, the release being skipped when a newer version exists, and the floor at 0.